Saving a file writes first to a temporary file with one fixed name beside the target. Two saves of the same target at once pick the same name and get in each other's way. A crashed save leaves that file behind. A new copy of a private file can also be readable by others until its permissions are set. Saves should get a temporary name of their own, and leftovers from earlier saves should be cleared. A private file's copy should stay private until it takes the final permissions. Lock files need opening without being shortened or followed through a link, and without becoming visible to other users.

Today the platform layer has three ways to open a file. Read and ReadWrite open existing files, and CreateTruncate creates or empties one. Every creation through OpenFile passes 0666 to open. CreateNewFile creates a file that must not exist yet, but it reports failure only as an invalid handle, so a caller cannot tell "the name is taken" from "the folder refuses new files". The writer that saves files takes its temporary name from BuildTempPath(path). That name is the same for every save of a target, which is where the clash between simultaneous saves comes from and why a leftover name is never cleared.

The core need is a file creator that picks a fresh name each time. The code offers two obvious routes. One is mkstemp, but it fixes the name pattern and the permissions, and it would bypass SystemPath. The other is a process id in the name, but that still collides between threads of one process. Instead I will reuse CreateNewFile. Its O_EXCL and O_NOFOLLOW already guarantee a brand-new file that is never reached through a link. I wrap it in a loop that builds prefix + six random letters and digits + suffix. For that, CreateNewFile needs an optional error out-parameter. The loop retries only when the error is EEXIST and returns right away on any other failure. A cap of 100 tries means only a folder that keeps refusing new names makes it give up. The generator is a static mt19937_64 seeded from random_device and guarded by a mutex, because saves may run on several threads.

Leftovers need to be recognised by name later. I therefore expose the part's length and an IsUniquePart check against the same character set, so the save code can tell "<target>.<part>.tmp" from an unrelated file. Removing a leftover should only touch plain files that the user owns and that have no second name. GetEntryInfo will therefore also report st_nlink, and whether st_uid equals geteuid(), from the lstat it already does.

For permissions, the writer can create the temporary file with owner-only bits when it replaces an existing file. At commit it needs to apply the final mode to exactly the file it wrote, not to whatever the path names by then. That calls for a SetFileMode that uses fchmod on the handle, masked to 07777. Lock files get their own open mode: read-write, created when missing, never truncated, never followed through a link, and created 0600 rather than 0666.

For tests I add a seam that fixes the random part. With something already at that name, every try collides. That lets a test check that CreateUniqueFile gives up with an invalid handle and that the path it reports is the blocked name. Clearing the seam restores random parts. It is a plain global read outside the mutex, so it is only for single-threaded test setup.

Tests should pin down several things. The unique name has the prefix, six valid characters and the suffix. A taken name is retried, and a non-EEXIST error such as a missing folder returns at once. IsUniquePart rejects wrong lengths and characters outside the set. LockFile keeps existing content and refuses a symbolic link. SetFileMode changes the mode seen through the path. GetEntryInfo's link count rises after a hard link is made.